Many of our test files capture printed output through gtest's internal capture functions, a start call followed later by a matching fetch call. That is an undocumented API, and the pairing is fragile. If an assertion fails between the two calls, or someone forgets the fetch, capture is left running and spills into later tests. Some call sites also start a capture only to discard the text. I want one small shared way to capture stdout and stderr in tests that always ends the capture and reads plainly at each call site. Every existing output expectation must stay exactly as it is.

Today each test that checks printed text calls `testing::internal::CaptureStdout()` and later `GetCapturedStdout()`, and sometimes the stderr pair as well. Nothing ties the two calls together. In the scene-loading test, `ASSERT_TRUE(scene->readInventorScene(cone))` sits between them. If that assertion fails, the function returns early and the capture never ends. In the node store fixture, `SetUp` opens a capture around `store.setup(16)` and fetches it only to drop the result. Several tests do the same around `freeData`/`setup` before the real work starts. The code relies on gtest internals it should not, and it works only as long as every path reaches the fetch.

The fix I want is a shared header, `tests/TestOutputCapture.h`, with a scoped `StdoutCapture` (and a matching `StderrCapture`). Creating one starts capturing. `take()` ends the capture and returns the text, and the destructor ends it if `take()` was never called. For the throwaway case I'll add `stdoutOf`, which runs a callable and returns what it printed. A call site like `stdoutOf([&] { grid.initializeCleared(4, 4, 4); })` then reads as one statement instead of three. I could have written thin wrapper functions with the same start/stop shape, but that keeps the unpaired-call hazard. Tying the end of the capture to scope is the point of the change.

A few edge cases follow from that design. `take()` must really stop capturing, not just read. Otherwise a later capture in the same test would nest inside one that is still open. The first `BinaryGrid` test relies on this: it keeps `capturedStdout` alive after `take()` and then calls `stdoutOf`. The `Mesh.TriangleVertices` test creates one capture per loop iteration and another after the loop, in different scopes, which should be fine. The bad-input test holds a stdout and a stderr capture at once, so the two kinds must not interfere. Calling `take()` a second time, or letting the destructor run after a `take()`, must be harmless.

Assertions inside a lambda passed to `stdoutOf` would only leave the lambda, not the test. So where the captured call's result matters, I compute it inside the lambda into a local (`loaded`) and assert after the capture has ended. The fixture's `SetUp` just takes a local capture and calls `take()`. That also means the capture never outlives `SetUp`, so tests that open their own capture afterwards start clean.

The same substitution applies across the other test files that use the internal functions: the view camera report, the debug graphics list sizes, the mesh and compact mesh creator tests, and the scene-load tests. Each needs the include added. The scene-load test is also moving along with the scene/pipeline header move, and its includes have to follow that move. I'll still need to search the rest of the tree for remaining `testing::internal::Capture` uses so none are left behind.

The expected strings themselves must not change, for example "DualContourNodeStore::freeData()\n" and the `BinaryGrid::initialize()` lines. Those existing assertions pin down that the new capture returns exactly the same text as the old one did. It would also be worth a short test of the helper itself: output printed after `take()` is not captured, a capture that goes out of scope without `take()` leaves stdout working normally, and `stdoutOf` returns exactly what the callable printed.